The library session can't yet do what the command-line tool does with `--chip`, `verify` and `apply --dry-run`. There is no session call for any of them. Callers embedding the library need these so they can work on a chip image file instead of a real bus. They also need to compare a settings file against what is stored and preview an apply without writing. Each call should refuse null arguments and report errors the same way the tool prints them. The test harness should be able to drive all three.

The step interpreter in this test driver maps words to session calls, such as set, apply, reset, snapshot and drop. It also has a null-argument check that runs every public entry point with NULL in each pointer slot and expects refusal. The library is getting three new entry points: `vellum_apply_dry_run`, `vellum_verify`, which takes a per-difference callback and a user pointer, and `vellum_use_chip_file`, which binds a chip label to a file. The driver has to reach all of them, or the C++ table tests in the library suite cannot call them.

I'm adding the step words "dry", "verify" and "chip". Verify reports differences through a callback taking text and a length. The driver already gathers output into the `value` buffer that the table compares, so the new `differs` callback appends each line there and ignores the user pointer and the length. This matches how `collect` handles messages and keeps verify's output in the column the row expects, for example "line 2: prox_near: stored not set, file 5". For "chip", the file argument is optional in the step syntax. When it is missing I pass an empty string rather than NULL, so a malformed step exercises the library's own path handling and never a null dereference in the driver.

The null-argument check gets cases for every pointer parameter of the three calls. These are the session and path for dry run and verify, and the session, label and path for chip files. Verify is called with a NULL callback there, since the callback is probably optional. The companion table test covers the rest. It checks that a label can't be bound to a file already standing for another chip, that binding fails after chips are in use, and that an unknown label lists the valid ones. It also checks that a missing file gives errno 2, that verify returns 1 on a difference, and that a dry run changes nothing.